Converting an epoch to local calendar time is coded twice, in two separate report parts. Each copy has its own platform switch between the Windows and POSIX calls. The report's parts should share a single implementation, so that a fix or a platform change happens in only one place.

Today one report part defines localDay, which fills a std::tm through localtime_s on Windows and localtime_r elsewhere. Another part defines localTime, which repeats that same #ifdef block inline and then runs strftime into a 64-byte buffer. The two copies can drift apart. The report formatting module already holds the shared helpers (duration, width, pad, html), so that is the natural home for both. I'm moving them there and declaring them in its header, which now needs <ctime> for std::tm. localTime is then built on localDay, so the platform switch exists only once.

Keeping them as file-local helpers in one part and exporting from there would tie unrelated parts together. The shared formatting module is cleaner. Both original definitions must go, or the linker will probably see duplicate symbols. The callers, such as weekOf and when, need a look to confirm they include report_format.h. Behaviour should not change: the 64-byte buffer stays, and so does its unchecked strftime return. A test should pin when() output for a fixed epoch and time zone, and check that weekOf still lands on local Monday midnight.